Two test files each keep their own copy of a helper, AxleCountScheme, which builds a classification scheme that sorts vehicles by axle count alone. The two copies are identical, so a change to one can leave the other behind without anyone noticing. Tests in both files should build the scheme the same way from a single definition.

Right now the classify test defines AxleCountScheme in its anonymous namespace. It sets 15 classes, maxAxleSpacing 1000 and groupAxleSpacing 200, then turns each {axles, class} pair into a kTestNumAxles rule with kResultClassify. The scheme-trial test has the same body under a slightly different comment. I'll put one definition in a shared test header, processing/axle_count_scheme.h, inside the test namespace next to Traffic and StreamEncoding. Each test file then includes that header and adds a using-declaration for test::AxleCountScheme, so the existing call sites stay as they are. I'm not using a common fixture base class because these fixtures differ; a free function is enough.

Once both files share test-namespace headers, names declared locally in the anonymous namespace could clash or confuse across them. So in the trial test I'm renaming kEncoding to kTrialEncoding, and the classify test keeps kEncoding. Both files still need to compile and pass without changes to their behaviour, since the shared helper builds exactly the scheme the old copies did.